For keyboard-only screen reader users, two things go wrong today. After a printer's removal is confirmed, the texts that appear are not spoken, because the pressed control is gone and the keyboard has moved on. A notice is also kept as part of the focused control's description, so a reader that reads the button again hears the answer a second time. What is wanted is that every answer a press brings is heard exactly once, including when the control that was pressed disappears or nothing holds the keyboard. The keyboard should always have a holder: the printer dialog's way back, the printers page after a removal, and the display "Keep" button when the layout countdown starts. This matters because someone who cannot see the screen only learns what happened by hearing it.

Today `notices` returns nothing unless the same node was focused before and after the turn. The printer removal breaks that. The confirm button disappears along with the printer, focus lands somewhere else on the page, and the "removed" status is treated as though the person had moved elsewhere. So the one answer they needed is dropped. `Bridge::Impl::announce` has a second problem. It adds the notice to the focused control's description and keeps it there through `notice_key`, `notice` and `notice_over` until the focus moves. As a result, `description_of` reads the notice back whenever the control is read again, which a reader that reads the button again hears as a double hearing.

The real rule is narrower than "the focus moved". Moving between two controls that are both still shown is navigation and should stay silent. If the previously focused control is no longer in the after-snapshot, the keyboard was handed on, and what appeared is news. The same applies when nothing holds the keyboard. So I'll keep the early return only when both ends are focused, the keys differ, and `after.find` still locates the old key. The comment in the header needs updating to match.

For the telling itself, I'm moving the logic out of the bridge into a `NoticeTeller` that announces once as a description change on the holder. `description_of` then returns only the node's own text. Keeping the notice glued to the control was the source of the repeats. A plain announcement alongside it would be heard twice by readers that speak both, so sending the change once is the right shape. I need to check the teller's handling of a missing holder, the case where nothing is focused, against what `notices` now allows.

Edge cases to cover:
- A page rebuild should still yield nothing: the limit on how many texts may change stays ahead of this.
- A status that repeats the control's own label should not be told again.
- The snapshot unit test should pin three things: focus moving between two shown controls gives none; removal with a hand-on gives exactly the new text; and the same with no focused node also gives one.

At the application level, I'll add an Orca test that drives the flow by keyboard alone:
- Tab to "Remove…", press Return, and expect focus on "Keep printer", heard with its role.
- Shift+Tab to "Remove printer" and confirm it. Expect the "Remove…" button's node to vanish and focus to stay non-empty.
- Every text the removal brought, found by diffing the text labels before and after, should be heard exactly once.
- Stage a display position through `invoke`, Apply with the keyboard, and require focus on `settings.display.keep`, heard as a push button.

The screen reader test should also assert that no node's description contains the failure text.